The plugin keeps a message-thread poll running every few milliseconds, even when nothing changes and the transport is stopped. The editor's playhead display also keeps ticking while no playhead moves. This wastes CPU when idle. Work should happen only when the audio thread or a state change actually hands something over, and the playhead display should sleep whenever playheads are still.

Right now DeferredTimerStarts is a juce::Timer that polls on a fixed interval. On every tick it runs onPoll, which handles the pattern switch request, pending renderer preparation and the mute/solo rule. The playhead rows also poll on a clock whether or not anything has moved. I am changing the poll so it runs only when someone wakes it. That means every place that leaves a hand-over must call requestPoll. In this file those are prepareToPlay, because a renderer preparation was just requested, and both processBlock and processBlockBypassed after the engine has run. Elsewhere, parameterChanged and loadStateFromXml need the same call. I looked at simply waking the poll after every audio block, but that would just bring back the constant polling while the transport plays or stands.

So in the audio thread I only wake when playheadWakeUp.noteBlock reports that this block moved a playhead. The poll then takes that flag and posts playheadsMovedCommand to the editor. The bypassed path needs the same handling, because it still runs the engine. StepPanel::pollPlayhead now returns whether it showed a move, so the clock can go back to sleep. A row that is hidden, disabled or not laid out leaves its flag set and wakes the clock again when that changes. A test should check that the clock is asleep at rest, that the playhead follows during playback, and that the clock sleeps again once playback stops.